Several UI test files each carry their own private helper for driving a modal dialog that a tested call opens and blocks on. The error-reporter test has a TBuggerFrm-only copy, the grid dialogs test has a templated copy, and the DB config test uses a recursive singleShot helper that never closes a dialog it left open and cannot report whether the dialog ever appeared. These copies have drifted apart. I want every dialog-driving test to use one shared helper from the test support code. It should close a dialog the test left open so a failing test cannot hang, and it should let the test check that the dialog was actually seen.

In the error-reporter test, an anonymous-namespace class WhenDialog starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a TBuggerFrm. Once one is up, it stops the timer, sets a seen flag, runs the callback, and rejects the dialog if it is still visible. The grid dialogs test has the same logic as a template, WhenModal<D>, which differs only in the dialog type. The DB config test does it differently: whenDialogShows keeps re-arming QTimer::singleShot(0) until a TDBConfigFrm is modal. It never closes the dialog and gives no seen() to assert on. So one idea exists in three forms.

The template already works for any dialog class, and WhenDialog is just that template fixed to TBuggerFrm. So I'm moving the template into tests/support/WhenModal.h under the zdtest namespace, next to ScriptedMessages. In this file, WhenDialog goes away and each use becomes zdtest::WhenModal<TBuggerFrm>. The callbacks already take TBuggerFrm*, so their bodies stay as they are. I considered keeping a TBuggerFrm alias, but the explicit template argument reads fine and matches the other files. While editing the includes, I'm also putting ui/ZdApplication.h in alphabetical order.

The helper keeps its existing behaviour. It polls rather than firing once at zero delay, so a dialog that opens late, for example after the scripted "Yes" message, is still caught. A dialog the callback leaves open is rejected, so exec() returns and the test reports its failure instead of hanging. In answerNoShowsNoDialog the callback is empty, and seen() is probably what tells us no report dialog opened. failedSendKeepsDialogOpen relies on the helper rejecting the dialog after the callback has checked it is still visible. That must keep working with the shared version.

Other files need to change at the same time. The grid dialogs test drops its local template and qualifies each use with zdtest::. The DB config test swaps whenDialogShows for the shared helper and dereferences the pointer for child<>. It also gains QVERIFY(when.seen()) after ConnectOrConfigure, which pins down that the dialog really appeared in both the accept and cancel start-up loops. The header needs its own includes for QApplication, QTimer and <functional>, so test files no longer have to supply them. The existing tests run unchanged and act as the check that nothing broke.